Opening a JPEG or PNG whole reads the entire file into memory before decoding. A small picture followed by hundreds of megabytes of trailing data therefore costs that much memory, even though the decoders check the picture against the pixel budget. Reading these files should stay within the memory bound however large the file is, and only the picture data the decoder needs should be read.

Today, for JPEG and PNG, ReadWhole calls file.readAll(), checks file.error(), and passes a byte pointer and size to preview::IsJpeg/IsPng and DecodeJpeg/DecodePng. The pixel limit only covers the decoded image, so the raw buffer grows with the file. A small picture with a huge trailer goes straight past the budget. The fix is to hand the QFile itself to the decoders and have them pull blocks on demand. For JPEG that means a libjpeg source manager that fills a fixed buffer from the device, longjmps with the device's error string on a read failure, and reports that the data ends early on end of file. Skips seek instead of reading, clamped to the device size. PNG needs a similar block-at-a-time byte reader.

The IsJpeg/IsPng probes now take the device too, so they and the decoders have to seek to where they begin rather than assume a fresh position. The readAll error check goes away, and read failures surface through the decoder's Error. The test should copy the largest JPEG and PNG, extend each with a sparse trailer of hundreds of megabytes, and confirm that both open in modes 0 and 1 under the memory bound with no error.